Many places in the code each check on their own whether a data file is open before they touch the database. Each copy builds its own "No data file is open" error, and the search code's wording differs from the rest by a trailing period. When nothing is open, every caller should fail the same way with one message. The rule for "is a usable database open" should live in one place, so a later change to it cannot miss a copy. Callers should keep their current error handling.

Today the search functions RunSearchRows, SearchEntriesNamed, SearchSelectsAnyRow and SearchResultRows each test app().dbMain (or state.dbMain) for null and isOpen(). If the test fails they throw AppError(ErrorNumber::Database, "No data file is open"). The same test is copied into the mating code, herd data, name rows, user prefixes, coefficient writes, CSV export, program info and others. The wording drifts between copies: the search copies have no trailing period, the others do. I want one shared accessor that runs the check and returns the open Database. Every copy then calls it instead of testing the pointer itself.

Some callers use the database only as a guard and then build a statement or query elsewhere. For those I call the accessor and discard its result, with a short comment that it throws when no file is open. In SearchResultRows I run the query through the returned reference, so the test and the use cannot drift apart. The small per-file wrappers such as db(), openFile() and HerdDatabase() can simply forward to the accessor. CSV export's private openDatabase() can go entirely. I do not want a bool helper here, because every caller needs the AppError thrown.

The main risk is the existing catch blocks. RunSearchRows and SearchResultRows run the check inside a try that catches AppError. SearchResultRows writes a "Search Error" log entry and clears rsSearch. The accessor therefore has to throw AppError with ErrorNumber::Database, as today, or those paths change behaviour. Tests should cover two cases. With no file open, each search entry point still raises or logs that error, and SearchResultRows leaves rsSearch empty. With a file open, results come back unchanged. Anything that compares the exact message text probably needs a look, since the search wording changes.